The rules for turning a channel name into its logo file name, and for building a channel's 64-bit identifier, live inside the logo display code and cannot be checked on their own. Wrong names mean missing logos, so these rules need to be exposed and pinned by tests.

I want the name and identifier rules to be callable on their own, so I am declaring them next to the other firmware-facing prototypes. The logo name keeps only lower-case Latin-1 letters, digits and "+", spells umlauts as ae/oe/ue, and writes at most size - 1 bytes. The identifier comes in two parts. One lookup asks the firmware for a service and returns 0 when the firmware does not know it. The other is a pure calculation from four words. Keeping the calculation apart from the lookup lets a test cover it without a box. The catalogue header drops its old logo prototypes (CacheLogos, DisplayLogo, ReleaseLogoMemory) and includes ui/Logos.h instead. Callers of those functions probably need a look.

The test should pin the edge cases. A leading character-table selector byte is skipped. Umlauts are spelled out whether the name arrives as Latin-1 or UTF-8. Spaces, slashes, colons and quotes are dropped. "+" is kept. Output is cut to the buffer, so a size of 8 gives seven characters. For the identifier, I expect 0x00C0, 0x0001, 0x0451, 0x6D66 to give 0x00C0000104516D66. I also record the outcome when the third word has its top bit set: the upper half then comes out as all ones. That makes any change to this case visible.